Step return codes and message-group numbers are written as raw literals in many places. Examples are 1016 for memory shortage, 2000 and 9999 as statuses, and 352 for the procedure's message group. Each file either repeats the number or keeps its own copy. The same codes should come from one shared definition, so they cannot drift apart and readers can see what each number means.

This header declares xmemdef and xmemmsg and defines kMemoryShortage as a bare 1016. Its comment says that is the code xmemdef returns and also a step return code. Other files pass the same 1016 straight to xexit or raise_error_level. Some files keep their own private kGroupProc = 352. The compiler header holds 2000 and 9999 as literals. So the memory-shortage level lives in several places, and nothing ties them together except the literal.

Now there is a shared velix/codes.h. I include it here and define kMemoryShortage as kLevelNoMemory rather than deleting it. Existing callers keep their name, and the value comes from one place. xmemmsg's convention of adding 20000 stays as the comment says. The other files switch to kLevelNoMemory, kMsgProc, kLevelInputError and kLevelInternal in the same sweep. A check should pin down that kMemoryShortage still equals 1016, since it is a visible step return code.